The benchmark says whether our page count for plain office PDFs is at least as fast as MuPDF, but not how far either is from the least any reader that visits every page must pay. I want a floor for those files: open the file, reach each page dictionary with no parsing, close it. Report it read and memory-mapped, against MuPDF's whole count of the same files, so we can tell whether the target is reachable. Also, a run restricted with --only to exclude damaged PDFs should say so, not print a meaningless damaged-PDF verdict.

The benchmark already times several readers per file: our stat-and-count path, libtiff with MuPDF, qpdf over a mapped file, poppler, and an I/O floor of stat, open and a read of the first and last 4 KiB. In the targets block, when MuPDF is built in, it prints ratios against MuPDF for files without AES, for plain office PDFs, and for damaged PDFs. The I/O floor reads the file's ends, which is roughly what finding the trailer costs. It says nothing about a reader that must touch every leaf of the page tree. For plain office files that per-page cost is what separates MuPDF from us, so I want it measured on its own.

To get the offsets I reuse qpdf, which the file already links for qpdfMemoryCount. A new pageDictionaryOffsets opens the PDF, takes getXRefTable into a std::map, which needs <map>, and looks up each page from getAllPages by its object and generation. If any page is missing from the table or its entry is not type 1, meaning it sits in an object stream or is otherwise not at a plain byte offset, I return an empty vector. A partial list would undercount the floor. Any qpdf exception also yields empty. Finding the offsets happens outside the timing, since the point is what reaching them costs when they are already known.

The timed part, reachEveryLeaf, opens the file, touches each offset, and closes it, returning seconds or a negative value on failure. I measure two ways, because readers differ. In the read way I pread 512 bytes at each offset, and the result counts as failed if any pread returns zero or less. In the mapped way I fstat, mmap the whole file, add one byte at each offset into a volatile sum so the loads are not dropped, and unmap. Offsets at or past st_size are not read but add nothing, so a stale table cannot fault. A failed mmap marks the run as failed. I chose pread over lseek plus read to keep it to one syscall per page.

In main I loop over both modes. For each file for which plain holds, I compute the offsets. When the list is non-empty I run from pass 0 to options.passes, discard pass 0 as a warm-up, ignore negative results, and keep the best. Only files with a usable best contribute. For those I sum the floor and MuPDF's best time from readers[mupdfReader].best for the same index, so both sides cover the same set. The line prints the mean per file, MuPDF's mean, the ratio MuPDF over floor, and the count. It is printed only when at least one file was reached, which also keeps the ratio from dividing by zero.

The damaged-PDF line currently prints unconditionally. When --only leaves no damaged PDFs, perFile(programReader, damagedPdf).second is zero, and the ratio and verdict mean nothing. I guard it and print that none are in this run. The header comment also needs a phrase describing the new measurement.

To check it, I would run a corpus of plain office PDFs and confirm the count of reached files matches those with uncompressed page objects. A file whose pages sit in object streams should be excluded. Both floor lines should appear, and the floor per file should come out below MuPDF's. A run with --only excluding damaged files should print the "none in this run" line. Since the exit status depends only on counting errors and corpus checks, it should be unaffected.